Several places in the code (level building, grid rendering, tile rendering, batch runs, PNG encoding) each spawn, run and join their own threads and work out their own thread count. The copies drift apart and are hard to maintain. The goal is one shared way to fan work out across threads, with the same behaviour everywhere.

In SourceLevel::Make the fill of block rows is split among `threads` parts by the `part` lambda. Today the function starts a std::thread for each part from 1 to threads-1, runs part 0 on the calling thread, and then joins the helpers. RenderGrid, RenderRegion and the batch runner each repeat that same spawn, run part 0 and join pattern. The tile, band and batch loops also each build their own atomic counter for taking work in turn. I am moving all of this into foundation/workers.h. For this file that means replacing the loop with RunWorkers(threads, ...), which calls the lambda with each part index.

The split itself stays as it is: part(t) to part(t+1). So each block row still goes to exactly one worker, and a part can be empty when threads exceeds blocksDown_. RunWorkers has to give every index from 0 to threads-1 exactly once and join all of them before it returns, because `row` is captured by reference. With threads equal to 1, nothing extra should be spawned, which is probably what RunWorkers does and still needs a check. The <thread> include goes and workers.h comes in. A test should check that the px_ contents are the same for one thread and for several.